The wizard pages' dialog, control and bitmap identifiers use generic names such as the drive-selection dialog, the drive tree, the list, status and info controls. Other parts of the program probably define identifiers with the same names, so the page resources cannot sit alongside them without clashes. The page identifiers need names of their own, and every page and page test must keep working with them.

Right now `DriveSelectionPage` lays out and looks up its controls through `IDC_PAGE_HEADER`, `IDC_STATUS`, `IDC_DRIVE_TREE`, `IDC_SEARCH_OPTIONS` and `IDC_EXCLUDING_FOLDERS`. It loads `IDB_TREE_IMAGES` and `IDB_CHECK_STATES`, and it checks `idFrom` against the tree id in `OnNotify`. The tests register pages under `IDD_DRIVE_SELECTION`, `IDD_REPORT`, `IDD_SCANNING` and the others. Names like `IDC_LIST` or `IDD_REPORT` are too generic. They are preprocessor symbols shared with the resource compiler, so a C++ namespace cannot separate them. Renumbering alone would not help either, because the clash is in the names. The fix is a consistent `PG_` prefix on every page dialog, control and bitmap id.

The rename has to reach everything that uses these ids: the layout tables, `OnInit`, `OnCommand`, `OnNotify`, the bitmap loads, and every page test. That includes the summary test's custom-draw notification header and the flow test's page registrations. The scanning-page icon test checks that the scanning page's icon has images of its own, because each resource compiler run numbers its icon images from 1. That probably no longer applies if the page resources are built together with the rest, so it goes, though the build arrangement still needs a look. The existing tests should still pin the behaviour. The options and excluding-folders buttons must open tabs 1 and 2. The tree must attach by its new id, and list notifications must still be routed.